The device checks that decide which interfaces qualify (the model check and the flash check) have no tests for what they actually send to a device. Two things need pinning down. First, each check should send its feature queries in a fixed order, and interfaces it rejects should receive no feature traffic at all. Second, when a device answers with fewer bytes than the payload needs, the query must fail. It must not treat the leftover zeros of the request frame as the device's answer. Without this, a short reply can quietly produce a wrong model or flash word.

The device-list tests already check which paths each selection collects, for example the ES2862 case, but not what goes over the wire while checking them. IsModelInfoDevice and IsFlashInfoDevice query a vendor collection with set/get feature pairs. A regression could reorder those queries, add extra ones, or start probing boot collections and devices the check should never touch. Nothing would catch that. I want a small helper, Traffic, that turns the simulator's FeatureLog for one device into short strings: "G" for a get, and "S" plus the command byte in two hex digits for a set. The command is frame byte 1 when the frame is long enough. A list of strings like that is easy to compare and gives a readable failure.

For the ordering test I plug a plain keyboard and a flash keyboard and take their vendor paths. Then I run a table of cases, clearing the feature log before each one. The model check on the keyboard should qualify and send S1F, G, S1F, G. The flash check on the flash keyboard should qualify and send S1F, G, S2D, G. The boot collections, which are the first path of each device, should be rejected with no traffic. The model check run against the flash keyboard's vendor path should also be rejected without any traffic. That implies the rejection happens before any query, probably on identity such as the product string, which I still need to confirm in the check itself. SCOPED_TRACE names each case so I can tell which row failed.

The second concern is subtler. A get-feature fills a frame that still holds the zeros of the request. If the backend returns fewer bytes than asked, the reading code must notice the short length. Otherwise those zeros become part of the answer. The other work moves SetFeature to return a status rather than a bool. The simulator also gets a per-device featureAnswerBytes, so a short answer can be produced on demand. The readers in the flash and model headers need to check the returned length against the last byte they use. For the model read that is up to byte 17, and for the flash read up to byte 31.

The boundary table is where the test earns its keep. Answers of 1, 8, 12 and 17 bytes fail both reads. An answer of 18 or 31 bytes satisfies the model read but not the flash read. An answer of 32 bytes, or 0 meaning the whole report, satisfies both. The pairs 17/18 and 31/32 sit exactly on the limits, so an off-by-one in either direction shows up.

For each size I check every entry point rather than one: ReadModelInfo, ReadModelId being nonzero, ReadFlashInfoWord and IsFlashInfoDevice. I also plug a second copy of the spec with the product string changed to "usb device " and the name changed to kb2, and check IsModelInfoDevice on it. That way the boolean checks and the raw readers are held to the same rule. The loop calls SetUp() each round so every size starts from a fresh simulator. That matters because names must be unique and earlier plugs would otherwise pile up.

Housekeeping: this needs cstdio for snprintf and the two protocol headers that declare the readers. The new tests go in their own anonymous namespace after the existing ones, which keeps the helper local to this file.